Report values sent to the promotion server can carry "&", "=", "#", "?" or "+" today. When they do, the server reads an extra parameter or gets a value cut short. Each value should arrive whole, or the report should not be sent and one clear log line should say so. Installed-app ids from a report that was not sent should go out with the next report.

Today every report builds its whole query string with fmt::format and hands it to send(action). send() runs Gobals::encodeURL over base + "/index.php?" + action. That escapes only what may never appear in a URL, so query delimiters inside a value pass through. An ad id like "x&action=apns&token=EVIL" therefore becomes new parameters. A failure gives one generic line and does not say which report or value failed. I will change send() to take ordered key/value pairs. It escapes each value on its own with percentEscapeLatin1 and kQueryValueDelimiters. On failure it logs "report {action} not sent: its {key} cannot be written in a URL". I keep the Latin-1 rule, so a snowman still cannot be sent. I do not switch to percentEscapeQueryValue, which would write any bytes.

reportInstalledApps currently adds ids to _reportedInstalledAppList before sending, and it checks for known ids with a linear std::find. It should record ids only after reportInstalledAppString succeeds, so that function now returns bool. An unordered_set mirrors the list for lookup. Tests should check that the delimited values round-trip and add no token parameter. They should also check that each failure logs exactly one line, and that a failed install leaves the list empty so the next report sends "5".